The `-h` check in the host tests covers every command except `chunk`, and nothing checks that docs/host.md keeps up with the options each command's help offers. A new option can appear in `veldrana-host <command> -h` and never get documented. The host's docs should be held to its help output. Every option a command's help lists should be described in docs/host.md, and `chunk` should be checked like the other commands.

ShortHelpWorksOnEveryCommand loops over info, params, set, get, render, serve and editor. For each one it only asserts that `-h` exits with 0 and that the output starts with "usage: veldrana-host <command>". Since `chunk` is missing from that list, its help is never exercised. The docs are never read, so they can fall behind the option set without anything failing. I'll add `chunk` to the list. Then before the loop I'll read docs/host.md once through the shared `readText` helper and `Paths::doc`, which are also being added for the oscdump doc test. I assert the file is not empty, because `readText` gives "" for a missing file, and every lookup against an empty doc would fail in a confusing way.

For the check itself I scan the help output line by line. An option is a line starting with two spaces and "--". I take the token up to the next space and require that a backtick followed by that token appears somewhere in the doc. The leading backtick keeps `--seconds` from matching inside ordinary prose. I don't try to pair options with specific sections, since a plain substring search is enough to catch an option that was never documented. Options indented any other way, and lines that only continue a description, are skipped. The failure message names the missing option, and SCOPED_TRACE names the command.